Posting a warehouse transfer is refused whenever 调出仓库 is left empty or unknown. This happens even when every line already carries the warehouse of the stock row it was picked from. Users should be able to leave 调出仓库 empty and have each line leave its own warehouse. A valid 调出仓库 should still be required whenever some line's own warehouse is gone.

Today PostTransfer refuses up front with "请选择有效【调出仓库】" unless the trimmed source names an existing warehouse. Only then does it check the target, the same-warehouse case and the handler. The stated reason is that the source stands in for any line whose own warehouse is gone. That need is per line, though. A transfer whose lines all sit in known warehouses never uses the source, so demanding it blocks a legitimate empty 调出仓库. Rather than special-casing emptiness at the top, I move the check into the loop over lines that have goods. There, for each line, I require WarehouseExists on StoreOfLine(work.store, source). That resolves to the line's own store, or to the source when that store is gone. The refusal keeps EntryField::Warehouse and the same message. The same-warehouse comparison stays, and a blank source probably never collides with a valid target.

The header comment has to describe the new order: target first, then not-the-same, then handler, then a known warehouse per line, then at least one postable line. Lines with a missing goods record are skipped, as before. The ordered-refusal test cases change to match. New tests should cover two cases. First, an empty source moving lines out of 一号仓 and 二号仓 at their own costs into 三号仓. Second, a line in a vanished warehouse being refused for an empty or unknown source, with the books left untouched.